The realism harness can play games two ways: its own simplified loop, or with --flow through the program's game flow one game at a time. In the real program a season's week plays as tiles, several games side by side, and the harness cannot drive that path at all. Figures or invariant breaks that only show up when games share a week go unmeasured. I want a --tiles mode (needing --flow) that plays the games as the tiles of a week. A --week N option sets how many games play at once, defaulting to half the catalogue's teams. Bad combinations of these options should be refused with a clear message.

Today the harness has two code paths. The default loop in Game::Play runs each play through the runtime's rules and keeps its own college clock. --flow hands whole games to the program's game flow. Both treat a game as a single unit. The week-of-tiles path, where several games advance together, is never exercised. That is the gap.

A tiles runner will need two things this file currently keeps to itself. The first is the Team class, which loads a catalogue entry's playbook, roster, depth chart and coach file and builds lineups. It sits in an anonymous namespace here, so it has to move into the realism namespace where another translation unit can use it. As it moves, the play fetch in Game::Call moves onto it as a PlayBody method. Today Call checks the index against nPlays, calls RetrievePlay, copies the body after the t_playdef header and frees the block. That belongs with the playbook the team owns. Call then only asks for a body, records kCoachCallFailed when it comes back empty, tries up to three times, and otherwise falls back to the engine's default play.

The second is the clock. The run-off constants kFirstDownRunoff and kInBoundsRunoff sit at the top of this file, and the stop rules are inline in Play. Rather than copy them into the tiles code, I'd put them beside YardsBetween and DecidePlayOutcome as PlayClockSeconds and RunoffSeconds, so every path charges the same time. They are not quite a literal move. The old code rounded ticks with 15 and 30; the new one uses kEngineTicksPerSecond, which is probably 30, and that still needs a check. The old stop test named kickoffs and a non-scrimmage next context. The new one returns no run-off for any play whose own context is not scrimmage, which also covers other kicks that might have let the clock run before. The first-down run-off now keys on decision.down == 1 alone, which is fine because the context guard already applies. Play keeps its try exclusion and only takes run-off while the clock is above zero.

For the options, --tiles sets o.tiles. --week reads a count of 1 to 1000 into o.weekGames through the existing ParseCount, as --maxframes does, and rejects bad input with exit code 2. A weekGames of zero means the default of half the catalogue's teams; that default belongs to whatever runs the week, which still needs a look. Since --flow stays a local bool, the combination checks come after parsing: --tiles or --week without --flow is refused, and so is --week without --tiles. The header comment and usage line need the nested form so the dependency is plain.

Edge cases: a --week larger than the catalogue can pair, and a game count that does not divide evenly into weeks. The runner has to handle both, probably by capping and by a short last week. The --maxframes cap and the forced-end share should apply per tile the same as per flow game.

Tests should pin the shared clock. A try charges nothing. Any other play costs at least one second. An out-of-bounds play, an incompletion, a score, a change of possession, or a change to a non-scrimmage next context stops the run-off. A first down waits the shorter run-off and any other in-bounds play the longer. The argument checks need tests too: each refused combination exits with 2, and --week 0 or 1001 is rejected.